The float parser refuses a lone decimal separator such as ".", "+.", "-." or " . ", though the data we read uses these to mean zero. They should be read as 0, while a bare sign, an empty or blank string, or an exponent with no mantissa is still refused.

Today tryStrToFloat scans an optional sign, integer digits, and an optional '.' with fraction digits. It refuses the text whenever the digit count is zero, so "." and "-." fail exactly like "+" or "". I want a separator with no digits to count as a mantissa. So I record whether a '.' was seen and refuse only when there are neither digits nor a separator. That still refuses "+", "-", "" and "+e1". The exponent scan and the trailing checks after it stay as they are, so ".e" still fails on its missing exponent digits.

Loosening the check alone is not enough. strtold_l would probably stop at a lone "." and trip the end-pointer check. So once the text has passed the checks and has no digits, I set value to 0 and return before calling the C library. Tests should move "." and "-." out of the refuse cases and put them, with "+." and " . " into the accept cases with 0. The refuse cases should keep "+" and gain "-", ".e" and "+e1".